Callers can call the failable init methods of the map-info class (initWithFile, initWithData) and of the sprite, batch node, texture and tiled map classes, then ignore the false result. They carry on with a half-built object. The compiler should flag any call that drops that result.

Today CCTMXMapInfo::initWithFile and initWithData return a plain bool. The comments say failure is real and logged: the file cannot be read, the XML is not well-formed, or the document is refused. Nothing stops a caller from writing a bare init call and then using an object that holds no map. The same pattern runs through CCTMXTiledMap, CCSprite, CCSpriteBatchNode and CCTexture2D, so I am marking all of them [[nodiscard]] together and not just this class. I prefer the attribute to changing the return type, because callers and the createWithFile factories keep the same signature and only ignored results are flagged.

I leave parseFile alone. It is also used internally when reading an external tileset, and its result may be deliberately unchecked. That needs a look before I tighten it. Every call site in the project, tests included, should be checked for discarded results. Any that surface have to either handle the failure or, if intentional, cast to void. Building with warnings as errors is the real test here, and it should stay clean.